The command generator handles page, raster and swath-size messages, but swath messages do not yet become printer swath commands. A swath should be held until the next one arrives, then sent with its settings, such as print speed, taken from the message. A swath whose plane data lies outside its own swath buffer, or that will not fit the segment buffers, should fail the page with the usual "Failure in PCG print swath." error and not produce a broken command. Swath printing is unusable until this works, and a bad swath must not corrupt memory.

Today the printer command has the page path: start page, swath-size allocation in AllocateSwathBuffers and end page. The swath path itself is missing: a plane has no route into a segment, and nothing checks the plane's address. The fixed 600000-byte segment buffers are allocated once and kept from page to page. That is probably fine for small swaths, but a page's coded planes can be as large as its coder buffer, which can be bigger than that size.

I will keep a per-call flag beside m_fSendOk that drops to 0 when a swath cannot be stored. A plane is accepted only when it lies inside the swath buffer its record names, from m_pbSwathStart over m_b4SwathByteSize. The segment fill returns false when the segment cannot hold the coded or raw plane. I prefer checking the bounds up front to trusting the caller, because a data pointer near the end of the buffer would make the coder read past it. AllocateSwathBuffers grows the segments to the larger of the fixed size and m_b4CompressBufferSize, freeing a segment first when it is too small. A failed allocation still returns false.

A swath is not sent when it arrives. The printer command needs the next swath's information to finish the current header, so the first swath produces no output. When the next swath turns out to be bad, the held one still goes out first, followed by the error. Compression 3, head CT_K and slot CL_SLOT2 are the cases the test uses. I still need to look at how the generator maps a failed call to its error message.

The test walks a document to a 4096-byte swath size and pushes a valid swath with print speed 21. The push should return 1 and produce no output. It then pushes a swath whose data starts 4000 bytes into a 4096-byte buffer while claiming 4096 bytes. That push should return 0. The output should begin with the held swath, whose byte 3 is 0x07 and byte 7 is 42, twice the speed sent. The output should end with a kErr whose text is exactly "Failure in PCG print swath.". The test file needs the QSwath header and the vector header.